When a read-only vlnet command such as GetDetail cannot write its result (stdout full or closed), it must fail with only the standard-output error. It must not claim the device took a change. Scripts need to be told nothing changed.

The test EveryEndOfAStopOrAChangeIsSaid already covers SetDetail whose result cannot be written. There the expected output is exit 1, then "vlnet: SetDetail: the device took the change, but its result could not be written", then the "standard output could not be written: No space left on device" line. I probably have to check the command path so that the "took the change" message is tied to commands that change state. A command that only reads should not inherit it just because its output fails. The check likely belongs where the command kind is known, not in the general output-failure handler. That way the stdout error stays shared.

To pin this down, I add a run of "run <Mac(1,0)> GetDetail 2>&1 >/dev/full". It expects exit 1 and only the standard-output line. It uses Mac(1,0), so the loop's skip for Mac(2,0) on single-device networks does not apply. I also extend the comment above the test to mention the no-change-after-a-read case.